The panel can only speak from recorded sound files. Something like a channel's name has no recording, so it stays silent, and a blind operator cannot hear it. When the system's own speech service is there, the panel should be able to speak such text aloud through it. Sighted helpers should still see the panel while it speaks.

Today the Win32 platform class has a playSound override that shows the window and passes the path straight to its Win32Sound member. Nothing lets the core ask for free text to be spoken. The Platform interface is gaining useSystemVoice(SpeechPace) and sayText, so this class has to override both. The SDL platform needs the same two overrides. So do the null platform, the recording platform and the trace wrapper.

I don't want each backend to carry its own logic for choosing between recordings and the system voice. So I'm adding a shared WordSpeaker member, built from platform/core/word_speaker.h. I'm giving it three things: a callback into sound_.play, a factory that opens a SapiVoice on Windows, and the reportProblem callback. playSound will go through speaker_, and sayText will show the window first, just as playSound does. The member comes after sound_, so sound_ is already built when the lambda captures it. A test should check a few cases. sayText fails until useSystemVoice succeeds. When the voice is missing, useSystemVoice returns false. Every text said through sayText is traced as "say", while every word is traced as "play" with its path, whichever voice said it.